The viewer tests depend on two helpers that live in the tests' own viewers folder: one answers message boxes and the other is the window test fixture. Other test areas also need to answer modal boxes and use the fixture. One example is the Modify dialog, whose tests are moving out of the viewers area. Today those areas would have to reach into the viewers tests to get them. The wanted outcome is that the answering helper and the fixture sit with the shared test support. Every test file should use one shared answerer the same way, and no test should change what it checks.

Right now the input/output viewer tests include two headers from the viewers test folder. One is the message box answer helper and the other is the window test fixture. The tests bring in `test_support::MessageBoxAnswer` and read what it caught through `seen()`, with entries of type `SeenMessageBox`. The helper already sits in the `test_support` namespace, yet its files are tied to one area. Once the Modify dialog tests move to the main window area, keeping it in the viewers folder makes the dependency look wrong. The About box and template viewer tests include the same pair of headers too.

I plan to put both into one shared Qt test support header under the tests' support folder, next to the existing file helpers. I'll name the answerer for what it does with any modal box. So `ModalAnswerer` replaces `MessageBoxAnswer`, its accessor becomes `Boxes()`, and each entry is an `AnsweredBox`. I could keep the old names behind aliases, but then there would be two spellings of one thing across the test tree. The set of callers is small and all of them are in the tests, so a straight rename is cleaner. `WindowTest` keeps its name and just moves into the shared header, so `TEST_F(InputOutputViewer, ...)` and `TemplateViewer` need no change beyond the include. I still need to check that the shared header really provides both `WindowTest` and `Find`, because this file uses `Find` from `test_support` alongside the fixture.

In this file the edits are mechanical. I swap the two includes for the one shared include, and replace `using test_support::MessageBoxAnswer` with the new name. I rename the locals' type, and turn every `answer.seen()` into `answer.Boxes()`. What the tests check has to stay the same. When both files can be read, no box appears. When the input file is missing, exactly one box comes up with the title "View" and text that names the missing path. The viewer stays visible, the input box stays empty and the output shows "O0001\n". The field names `title` and `text` must carry over unchanged on the new entry type.

Elsewhere the Modify tests need the same rename, including the `onSeen` callback's parameter type. They also get the new frm_modify location. The About box file loses its Delete-question test together with its confirm-delete include, so the coverage for that question probably has to live with the test of whichever code now owns it. I should check that, and also grep for any leftover use of the old header or names so nothing is left half converted. Since these are only renames, running the suite unchanged is the real check. Every assertion on box count, title, text, icon and buttons should pass as before.